Reading a command's output keeps only its last bytes, but the buffer is zero-filled one chunk at a time before each read. A short output therefore still commits memory that no data ever lands in. The memory a read really uses should follow the amount of output it receives. The result must stay the same: exactly the output's tail, including what was read before an error.

Today readTail clears `out` and reserves kBodyLimit + kChunk bytes. On every pass it resizes the string by kChunk, which zero-fills those 32768 bytes, reads into them, and then shrinks the string back to what arrived. Once the string is past kBodyLimit, erase drops the front. The reserve itself touches nothing, but every resize writes a whole chunk of zeros, so even a tiny output commits a full chunk. std::string gives no way to grow without initialising short of resize_and_overwrite, which I probably can't rely on here.

So I'll read into a raw buffer of the same size, created with new char[] so its bytes are left uninitialised. An offset `had` tracks the fill. When `had` goes past kBodyLimit, memmove slides the last kBodyLimit bytes to the front; memmove is needed because the ranges overlap. I keep the std::min(n, kChunk) clamp, so a source that reports too much can't push the offset beyond the buffer.

`out` is assigned once, when the source ends or fails. A partial read before an error is still returned, as it is now. Tests should pin down three cases: a short source gives back exactly its bytes, a source longer than kBodyLimit gives back its last kBodyLimit bytes, and an error part-way keeps the bytes read so far.